When a tube system's material is changed, the confirmation box lists only the old and new material names. It never says whether the change of material kind (copper, steel or unrecognised) will alter how the system is sized. The question should warn when the kind changes, or when the new material is not recognised at all, so users are not caught out. A same-kind change should still get the plain question.

Today `FrmTube::changeMaterial` builds its question from `oldMaterial` and `newMaterial` alone. It gives no hint that going from copper to steel, or to a name Duvalon cannot place, changes the sizing or stops it. I'll compute a kind-change line from both materials and insert it, on its own line, just before "... DO YOU AGREE ???...". When the kind stays the same the line is empty and nothing is inserted, so those users see the same text as before. The existing rewrite test uses ΑΛΦΑ, which is neither copper nor steel, so its expected box text now has to carry the unknown-material sentence.

In this test the material goes from ΧΑΛΚΟΣ to COPPER, then to Cu-DHP. All three should be treated as copper, so the confirmation must stay plain. I'll pin the exact message text for each step and track the previous stored (upper-cased) name, because that name becomes the next "from". The file and calculation checks stay as they are.